Four colour-picker views (the colour wheel, swatches, swatch palette and colour selector) each carry their own copy of the same buffered-paint plumbing. This duplication should be folded into one shared behaviour. Separately, the colour wheel must not misbehave when its border leaves no room to draw a disc.

Today each of TColorWheel, TColorSwatches, TSwatchPalette and TColorSelector derives from QWidget and sets Qt::WA_OpaquePaintEvent in its constructor. Each also keeps a private QImage FBuffer and has an identical paintEvent that calls DrawTo(FBuffer) and then BlitBuffer, a helper in the paint-utilities file. I will move this into a common base, TBufferedView, that owns the buffer and the paint path, and make DrawTo a virtual override in each view. BlitBuffer and the QWidget include and forward declaration in the paint helpers then become dead, so I drop them. The constructors keep their resize calls, and the swatches and swatch palette also keep their mouse-tracking calls.

While in RebuildImage I noticed that r = (b - 2 * FBorder) / 2 can be zero or negative on a small widget with a large border. The ring and centre maths would then run on a non-positive radius, so I return early when r <= 0. Tests should pin that DrawTo output is unchanged for each view and that a tiny wheel with a wide border renders without faults.